The collector core never starts the device listener, so no device can connect and upload data blocks. The form's listener lookup always comes back empty. Devices should be able to connect on the configured port as soon as the core is constructed. The listener must also stop cleanly on shutdown.

Today the core constructor loads the settings and starts the directory monitor, and there it stops. Only a placeholder comment marks where the listener belongs. StopWorkers only stops the monitor. So nothing listens on DevicePort. The form's lookup lambda returns nullptr, and the header comment describes an owner that does not exist yet. I'll have the core own a unique_ptr to TListenProc, created by TListenProc::start with the registry, DataFolder, the window link, a steady clock and the low 16 bits of DevicePort. If start fails it returns null, and I leave the listener absent rather than throwing. start should also turn a thread-creation system_error into null. The clock is declared before the listener so it outlives it. In StopWorkers I reset the listener before stopping the monitor, because its connection threads write into the registry.

The form then asks core_->listener(). Tests must not fight over the default port, so they write DevicePort=0 into Brisco.ini first. The check that expects 2225 goes. A new test checks that a registered device's block is accepted and sets Receiving, that an unknown device is closed without a reply and gets no data folder, and that the listener is null after StopWorkers.